On scaled (HiDPI) screens the default skin's pictures exist at one size only, so the client magnifies them and edges and text come out soft. Every picture the skin uses should also be embedded drawn at twice the pixels: the same drawing with finer edges and text, not an enlarged copy. It should have the same channel type and exactly double size, so the client can use it at scale two and above. The login background must still be opaque right up to the browser and transparent only under it, at both scales.

Today the art test loads each skin picture by id, checks that its PNG header is 8-bit RGB or RGBA as expected, and checks the decoded size and channels. The enumeration test expects exactly the listed ids under the PNG resource folder. The login background test reads picture 348's own pixels. It widens the browser rectangle's columns to cover what the 1288-to-1280 squeeze and the resampling filter read, then asserts alpha 0 there and 255 at two frame points. None of this knows about a second drawing.

The art generator will draw every picture twice. It works in skin pixels on a surface that holds `scale` device pixels per skin pixel through cairo's device scale, and writes `<id>@2x.png` beside `<id>.png`. I reach those bytes in the test through LookupDoublePngBytes. It returns a GBytes I copy into a string and unref, so the header and decode checks can run on both drawings in the same loop. At scale 2 the header format, alpha and channel count stay the same, and width and height double. The enumeration test then has to expect `<id>@2x` for every id as well, and nothing else.

The property that matters most is the one that is easiest to fake: a double picture made by upscaling the single one would pass every size check. So I add a test that states what "the same drawing" means numerically, using measures in a shared support header (HalvedDifference, FineDetail, EdgeEnergy). Halved, the double picture must be within 16 of its own picture. It must also be closer to it than to any other picture of the same size. That rules out swapped ids, which matters for the normal/hover/pressed button triples that share dimensions. It must hold some detail finer than one skin pixel (FineDetail above 0.005). Its edges must be at least 0.7 of the edge energy of the single picture repeated with nearest-neighbour scaling. A bilinear magnification would probably fall below that, and an exact match is not expected because antialiasing differs on the finer grid.

The login hole test no longer fits here. Checking picture pixels against a hand-computed squeeze window only describes scale 1. What users see is the window's surface, where the background is squeezed and, at scale 2, taken from the double picture. So I move that check into the engine paint tests. There I render through CImageEx at scales 1 and 2 into a device-scaled surface, and check opacity in a margin round the browser, transparency inside it, and the exact edge pixels. Here I keep only kBrowserRight, which the soft-outline test still uses, and drop the other constants and the `std::floor`/`std::ceil` arithmetic.

On the loading side, CImageEx needs a scale-aware LoadFromResource. It takes the double drawing from scale two up, and falls back to the single picture when the double is absent, the wrong size, or undecodable. It reports its size in skin pixels plus a pixel_scale. Those fallbacks belong in the CImageEx tests, not here, since this file only concerns the shipped art.

What the tests should pin down, then: every skin id exists at both scales with matching format and doubled size. The resource folder holds exactly those pairs. Each double picture is recognisably its own picture but sharper than a magnification. The painted login window lets nothing through around the browser at either scale.